The undo tests check that undoing an edit restores everything a save would see: the tag written as ID3v2.3 and as ID3v2.4, which frames are modified, whether the frame list changed, the ID3v1 tag and its modified flag, the name, pending tag removals and whether the record needs saving. The helper that captures this state is a long hand-written record with one named member and one assignment per field. That is more ceremony than a test helper needs. I want it shorter and easier to read, while it still compares exactly the same state in the same way.

Today `Fingerprint` is a struct with ten members and a defaulted `operator==`. `Take` default-constructs one and assigns each member from the record: two `SerializeTag` calls for versions 3 and 4, a loop over `V2().Frames()` collecting `IsFrameModified`, `FrameListChanged`, `EncodeId3v1`, `V1().IsModified()`, `Name()`, the two removal-pending flags and `NeedsSave()`. Nothing outside equality uses the member names, so the named struct is pure boilerplate. This fits the other test tidying going on, where row structs with a "why" string become plain pairs.

I'm turning `Fingerprint` into a `std::tuple` alias with the same ten element types in the same order. Tuple equality compares element by element, which matches the defaulted struct comparison, so behaviour stays the same. `Take` still has to build the frames-modified vector in a loop first. After that it returns a single braced list. Field names are gone, so the order is now the only thing that ties a value to its meaning. I'll write a comment above the alias listing what each position holds, and keep the return list in the same order. Mixing up two `bool` positions, or the two `Bytes`, would still compile, so the order needs care.

I need to add `<tuple>`. `TakeAll` keeps returning a vector of fingerprints and needs no change. A tuple probably also prints element by element in test failure output, where the struct would likely show only raw bytes, but that is a side benefit, not the goal. No new test is needed. The existing undo tests that compare fingerprints before and after an edit should pass unchanged, and that is the check that nothing was dropped or reordered.